The show tests parse the harness output with code that lives inside this one test file. That code covers the frame records, the startup-black marker, and the end-of-run summary giving the scene and whether display and audio were closed. Other tests that drive the show harness will need the same parsed view of a run, and copying the parser into each of them would let the copies drift apart. I want that logic in one shared place that any show test can include. The behaviour of the existing tests should not change.

Right now this test file defines its own Frame and ShowRun structs and a runHarness function in its anonymous namespace. runHarness starts buildDir()/tests/show_harness with the given arguments through runProgram. It then reads stderr line by line. A frame line is kept only when sscanf fills all ten fields: index, scene, time, position, a hash of up to 16 characters, row479, freeze, tile, bg and slot. The exact line "startup black 1" sets startupBlack. Any other line gets a try at the "end scene ... display closed ... audio closed" format.

All of this is generic harness plumbing and has nothing specific to this file's tests, which only consume ShowRun. So I'll move the structs and runHarness out into a shared helper, which I'll call showrun.h. This file then includes that header in place of runprogram.h and drops sstream, which it no longer uses. The <cstdio>, <algorithm>, <string> and <vector> includes stay, because the remaining tests may still use them. I'm moving the code as it is, without redesigning the parser, so the existing assertions keep their meaning. That means keeping the lenient fallback where an unmatched line is simply ignored and the end fields default to -1, 0 and 0.

Because the definitions leave the anonymous namespace, the header has to avoid ODR trouble when several test files include it. The function should probably be inline or given its own source file, and whichever I choose has to be wired into the test build. I also need to check that runprogram.h still reaches the helper through the new header. As for tests, the existing show tests are the check: they should pass unchanged. That includes the frame count, the startupBlack detection and the end-scene and closed flags.